A cross-device folder move creates its hidden temporary folder and only marks it afterwards. If the process is killed between those two steps, an unmarked temporary is left behind, and the leftover sweep cannot recognise or remove it. The temporary should carry its mark from the first moment it exists.

Today `CrossDeviceMove::moveFolder` calls `mkdtemp` on a template and then calls `leftover::mark(temporary, -1, source)`. A kill between the two leaves a folder that carries no attribute and no sidecar. To close that gap I will reserve the name first. A sidecar is created with O_EXCL and holds a "reserved" line followed by the encoded mark. After that comes `mkdir` with mode 0700. Where `lsetxattr` succeeds, the attribute replaces the sidecar and the sidecar is unlinked. If the mkdir fails, the sidecar goes and errno is restored.

Since this no longer goes through `mkdtemp`, the caller has to randomise names and retry itself when it hits EEXIST. `sidecarMark` must accept a reserved sidecar only when the path is a directory, because the folder has no inode yet when the sidecar is written. Tests should pin three things: a reserved sidecar on a non-folder yields no mark; a name that is already taken gives EEXIST; and the folder has a readable mark with and without xattr support.